The screenshot tool captures each record window only as it first opens. Since a shared query now starts closed, those grids are empty in the captures. So the images never show the rows these windows display once an operator asks for them. The affected windows are the member points history, the consumption records, the card replacement history and the card loss records. The tool should also capture each of these windows after it has been filled the way an operator fills it, so the saved images show real listed rows and not only empty grids.

Today main opens each registered window once, saves an image and closes all subwindows. For the record windows that image shows an empty grid. A SharedQuery now starts closed, and grids show rows only after setStatement opens it. The opening window probably no longer sets a statement until the operator asks for a listing. So the only way to get rows onto the screen is to do what the operator does. On the points history and consumption windows that means ticking the all-dates and all-members boxes and pressing the query button. On the two card history windows it means pressing the show-all button.

I add a second pass after the existing loop, driven by a small table. Each entry holds the window class, the title, the object names of the checkboxes to tick and the button to click. I skip classes WindowRegistry does not know. I find the children by object name and leave out any that are missing rather than failing, so a window whose widgets get renamed still yields a capture. I do not add an extra entry point or filter to the windows just for the tool. Going through the real widgets captures the same path an operator takes. The object names in the table have to match the names those windows actually give their widgets, and that still needs a look. Each capture is saved under the window class plus "-rows", so it does not overwrite the first image. Then I close the subwindows and settle, as the first pass does.

If the click makes setStatement throw DbError, nothing here catches it, so how the window handles that needs checking. The images from this pass should show rows from the sample database, which makes them a visual check that the listing actions work.